The thirteen display keys of the visualisation settings file are described several times over. Their section and key names, defaults and allowed ranges are repeated in the loader, in the writer, in the functions that make cell sizes and steps usable, and again as separate limits in the settings dialog. The cell range 1..10000 and its default of 50 alone appear in at least three places. If one copy changes and another does not, the dialog can offer values that reading then discards, or the writer can drift from the reader. I want one description of the keys that all of these follow, with the file format and current behaviour unchanged.

Right now the header declares CVisParam with default member values and comments that name the key and, for the cells, the range 1..10000. LoadVisParam calls ini.GetInt nine times with literal section, key and default. Cell sizes go through a local ReadCellSize and steps through ReadSpeed, which wrap UsableCellSize and UsableSpeed. Those two hardcode 1..10000 with a fallback of 50, and 0 with a fallback of 100. SaveVisParam builds its own list of thirteen entries in the same order. It writes flags as "1" or "0", codes and cells as decimals, and steps as the signed 32-bit form of the unsigned value. The dialog keeps its own kMinCell, kMaxCell, kMinStep and kMaxStep. So every fact about a key lives in several places, and nothing ties them together.

I'll put a single constexpr array of thirteen key descriptions in the header, in write order. Each entry holds the section, key, a kind (Flag, Code, Cell or Step), the default, and a minimum and maximum. It also holds a pointer to the CVisParam member. Steps are std::uint32_t while everything else is int, so I need two member pointers, pInt and pStep, with only one of them set. That seems cleaner than a variant or a setter lambda, and it keeps the table constexpr. The min and max are std::int64_t so that the step maximum of 100000000 hundredths fits without worry. The dialog's kMaxStep of 1000000.0 is that same value divided by 100, and kMinStep 0.01 is one hundredth. A small constexpr VisParamKey(section, key) lookup lets the dialog and the Usable functions reach a key's limits by name instead of by index.

With the table in place, LoadVisParam and SaveVisParam become loops over it, and the order of the written file stays what it is today. UsableCellSize reads its range and default from the "Pane" "nWidth" entry. nHeight has the same range and default, so one entry serves both. UsableSpeed returns the default when n is below the step minimum of 1, which matches the old n == 0 test. It deliberately keeps values above the dialog's maximum, because the view copes with large steps, and only zero would make it loop without end. The dialog drops its four constants and takes kCellKey and kStepKey from the table. It probably has to scale the step limits by 100 where it uses them as doubles, which I need to check. The struct comments and the LoadVisParam and UsableCellSize comments should stop quoting 1..10000 and 50 and point at the range and default instead.

One sharp edge is that VisParamKey returns the first entry when nothing matches. A misspelled section or key would quietly yield the limits of "Coor" "bShow_X", which are 0..1 with a default of 1. That would break cell validation badly and without any error. The callers I am adding all use existing names, but a test should guard against this.

The struct's member initializers and the table's nDefault now state the same defaults twice. I keep the initializers so that CVisParam{} still means "defaults", and I rely on a test to keep the two in agreement.

Tests should check several things. Saving a given CVisParam produces exactly the same entries as before: same order, "1"/"0" for flags, and signed text for steps at or above 2^31. Each table default, read through its member pointer, equals the value in CVisParam{}. Loading an empty file gives CVisParam{}. A cell of 0 or 10001 reads as 50, a step of 0 reads as 100, and a step above the dialog's maximum survives a round trip. Finally, VisParamKey finds every entry by its own section and key, and a static_assert on a couple of lookups would catch typos at compile time.